Parts of the clock simulator's sources still don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, there is a stray double blank line, and some runs of trailing comments are not lined up. Reformatting these files would cause noise in later reviews. The wanted outcome is clean, consistently formatted code with no change in behaviour.

In this header, ModelCode, Capacity, ModelName and SlotSize are constexpr one-liners with the body on the signature line. SlotsPerBank, just below them, already uses the brace-on-its-own-line form, so the file mixes two styles. After SlotsPerBank there are two blank lines before the dlf namespace where one would do. The formatter the project probably uses doesn't keep short function bodies on a single line, so the tidy-up follows that. Each body goes onto its own lines and the extra blank line goes. I leave the values alone: Capacity still returns 530 for Vt9 and 2560 otherwise, ModelName still returns "vt9" or "base", and SlotSize and SlotsPerBank pick the same constants. I could have turned off the short-function rule instead, but that would clash with SlotsPerBank and the rest of the code.

The same formatting pass reaches the sibling sources. It splits out Fail, Done, ToBytes, FloorDiv and UpdateNvRam, rewraps long calls, and realigns trailing comments in the option and snapshot structs and the command declarations. Those files should get the same treatment in one go so the style is consistent everywhere. This header's change is whitespace only, so there is no new behaviour to test here. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further changes.